The dashboard's connect prompt always asks the user to connect BrevaneLearn, even for schools that use only Canvas or have no site addresses configured yet. The prompt should name the site the school actually uses, or send the user to settings when no site is set.

Today the dashboard header builds the prompt once in buildPrompt with a fixed title, "BrevaneLearn을 연결해 주세요", a fixed secondary line and a "연결" button that always calls store_.connect. refreshStatus only toggles visibility using store_.needsLogin() and whether there are any assessments. With school sites now configurable through Sites::current(), that text is wrong whenever the assessment site isn't in use. Rebuilding the widget on every refresh would be heavier than needed, so I'll keep pointers to the title, text and button as members and have a refreshPrompt that rewrites their text and accessible name from the current sites. refreshStatus then calls it.

There are three cases. With the assessment site, the prompt names BrevaneLearn. With Canvas only, it names Canvas and the button calls connectCanvas. With neither, it shows Store::noSitesStatus, a settings hint and a "설정" button that falls back to store_.connect, which I expect leads to the addresses. Visibility should move to lineNeedsLogin so it covers whichever site is active. Tests should check the title, the button label and the action for each site configuration.